When a run is stopped part way through moving a folder, the undo of that entry goes wrong. Some of the folder's contents have already arrived at the new place, while the folder itself and the rest of its contents are still at the old place. Undo looks for the item at its new place, finds what partly arrived there, and tries to move that back over the original. The item is still at home, though. Undo should recognise a move that was cut off, return the pieces that arrived, and leave the original intact.

Today UndoEntry reads To, From and Created from the entry's .bat move record and works out home with ArrivalOf. It sets itemThere from whether anything exists at `to`. If that is true, it calls mover_.MoveBack(to, from). After an interrupted move, `to` exists because a partial copy landed there, so MoveBack would carry that fragment home as though it were the whole item. The record has no way to say the move never finished. So I will read a phase value from the same section, under kMovePhase. The writer side has to record kPhaseMoving before the move starts and clear it or change it once the move is done. I still need to check that part.

I treat the entry as interrupted only when the phase matches kPhaseMoving, compared with EqualFold, and `from` still exists. If the phase says moving but `from` is gone, the move probably did finish and only the phase update was lost. In that case the usual itemThere, alreadyHome and missing logic should apply. When interrupted is true, itemThere and missing are both forced false, so no kDoesNotExist problem is reported.

I do not reuse MoveBack. Moving a directory over an existing one is exactly the harm I want to avoid. Instead, a new mover_.SettleInterruptedMove(to, from, undone, problems) brings back whatever arrived, piece by piece, and reports into the same lists. Before that runs, guard_->MoveRefusal(to) gets a chance to refuse, the same check a guarded move would face. I assume MoveBack checks this internally, which still needs confirming. Tests should cover an interrupted move whose pieces get merged home, a refusal from the guard, and a phase of moving with `from` missing, which should fall through to the normal path.